The bench programs that play a recording in the viewer window each carry their own copy of the same setup. Each builds the window with a simulated volume provider and no sound card, sizes it to 1280x800, opens the recording and waits up to a minute for playback to run and the seek slider to learn the length. Each also has its own helpers for process CPU time and for running the event loop. Because the copies can drift apart, the window-play CPU bench and the seek-drag watchdog should share one version of this setup and these helpers.

Right now the window-play CPU bench sets everything up in its own main. It makes a platform::SimulatedVolumeProvider and a ui::PlaybackSetup with use_sound_card set to false, then builds ui::CRecboxViewerDlg with default ViewerOptions, LoadTimings{10, 20} and a dialog callback that returns nullopt. It resizes the window to 1280x800, shows it, and calls OpenPaths. Then a local RunUntil polls every 50 ms for up to 60000 ms, waiting until the controller reports kRunning and the SeekSlider maximum is above 1000. The file also has its own CpuSeconds, which reads getrusage(RUSAGE_SELF) and adds user and system time. The seek-drag watchdog repeats the window construction, the wait and CpuSeconds almost word for word. That duplication is the problem: a change to how the benches bring up a playing window would have to be made in both files, and they could quietly stop measuring the same thing.

My plan is to move this into a shared header, playing_window.h, in a bench namespace. It will hold a PlayingWindow object that owns the volume provider, the setup and the window, and has an Open(path) method that returns false if playback never starts. It will also hold ProcessCpuSeconds and RunEventLoopUntil. I prefer an object that owns its members over a free function that returns a window, because the dialog keeps a reference to the volume provider. The provider has to live as long as the window, and keeping both inside one struct makes that lifetime automatic. Callers then just bind a reference, window = playing.window, and the rest of main stays as it is.

For the CPU bench, the only place the event loop is used after setup is the timed wait. That call maps straight onto RunEventLoopUntil with the same condition and timeout. cpu_before and the final CPU figure switch to ProcessCpuSeconds. Since nothing else needs them, I can drop the sys/resource.h, QEventLoop, QTimer, volume-provider, main_window and slider includes. The watchdog keeps its ThreadCpuMs, because that measures the thread's CPU, not the process's. It also keeps its main_window and slider includes and its own RunUntil, which I will probably leave alone for now. Its process CPU readings move to ProcessCpuSeconds.

There are a few details to keep. The timeout message "the recording did not start playing" should now come from Open, so a failed start still prints something before main returns 1. The waiting helper has to keep the early check of done() before it enters the loop, so a condition that is already true returns at once. It also has to keep the 50 ms polling. Otherwise the CPU bench's idle-time measurement changes, because a faster poll would add wakeups to the CPU time being measured.

To test this, I will run both benches against a recording and check that the output looks as before. The window line should still read 1280x800. The paint counts and cpu_s should be in the same range as before. A missing or broken recording file should still exit with status 1 after the timeout and print the message.